When a listing callback sets the stop flag on the listing gaps, the folder listing should end right after the entry in hand, with no further callbacks, wherever that entry falls. Callers rely on stopping early to cut work short, not to be handed more entries.

The stop flag is only useful if listFolder honours it right away. Each test row is named after where the stop lands: the first thread's half, the second thread's half, or a later batch. That suggests the listing splits its work between threads and batches, and a stop raised in one place is probably not checked everywhere else. Entries already gathered may still be handed out after the flag is set, so I still need to look at each place that delivers an entry and make it check the flag first.

The test pins this down. It writes 12000 files and sets gaps.stopped when the callback has seen stopAt entries, with stopAt at 100, 6000 and 9500. It then requires that the status is ok, that the flag is still set, and that the callback ran exactly stopAt times. A stop is not a failure, so the status must stay ok. Putting the rows in different parts of the listing means a check that works only on one path cannot pass.